When a client closes a download mid-stream, as media players do when they seek, the server reports it as an error, and a 500 is implied even though the answer has already begun. The log should record the client closing the connection, at info level, and claim no error answer.

Today, when `send_download` catches a `pt::estream` while streaming, it copies the code and message, deletes the exception, logs a transfer error, and throws `http_exception(500)`. By then the status line and headers have already gone out, so no 500 can actually reach the client. Converting to a 500 also throws away what the stream failure really was. The worker then only sees a generic 500, so a client reset from seeking looks just like a server fault.

I'll still log the transfer error with the bytes written so far, then rethrow the same `estream` with a bare `throw;`. It is not deleted here, so the caller that catches it must take ownership. I still need to check that the worker's handler deletes it, tells a client close apart from a failed write, and logs a close as "[NFO] Client … closed the connection during the answer to …". The test closes the socket after reading only part of a 64 MiB file. It then expects that info line and no "[WRN]", "[ERR]" or " 500" anywhere in the log.